Right now a message box blocks every other window, the help viewer included, though that viewer is meant to stay usable at all times. Message boxes and modal windows also ignore the application's global menu keys, so shortcuts like opening help do nothing while one waits.

Today MessageDialog::ShowModal parents the QMessageBox to actingWindow() so that it appears over the window the person acted in. When that window is one that opts out of busy-dropping (Window::dropsInputWhileBusy false, like the help viewer), the box becomes its modal child. Qt then blocks that window too, even though the input gate is being changed so that opt-out windows belong to the innermost modal window and stay usable. The cleanest fix is not to parent the box to such a window at all: I create it with no parent and centre it on over's frameGeometry with centreFrame, so it still appears where the person was looking. For every other window the parent stays as before.

The box also needs the application-wide shortcuts. MenuBar::addShortcutsTo and applicationMenuBar give way to setKeysOfEveryWindow and addKeysOfEveryWindow, so I call addKeysOfEveryWindow on the box. That needs fw/menu.h, plus fw/window.h for the qobject_cast to Window. A test should check that a box raised from the help viewer leaves the viewer unblocked, that it is centred on the viewer, and that the registered keys fire while it is open.